The recording test drivers and several graphics headers drift from the project's agreed C++ layout. Access specifiers sit flush left, some declarations run past the column limit, and trailing comments are padded into aligned columns. Every hand edit therefore churns whitespace, and a formatter run on the tree reports diffs. These files should match the configured style, so that running the formatter over them changes nothing. Behaviour must stay exactly the same: only whitespace and line breaks may differ.

Today TRecordingDisplayDriver and TRecordingCanvasDriver put `public:` and `protected:` at column zero. The CreateGraphics override is a single line long enough to exceed the column limit. The trailing comments on on_flip, fail_create, throw_on_create, flips and current are padded so their `//` markers line up. The same patterns appear in the matching source file and in the GL, canvas and virtual display headers: flush-left specifiers, over-long CreateGraphics declarations, padded trailing comments, and one-line function bodies.

I want to produce this layout by running the project's formatter, not by editing whitespace by hand. Doing it by hand would only drift again, and the formatter is what would flag these files in the first place. In its output, specifiers are indented by two spaces, long parameter lists wrap with continuation aligned to the open parenthesis, and trailing comments sit one space past the longest line of their consecutive run instead of being padded further. Some longer lines stay unbroken, such as the TRecordingCanvasDriver constructor and the modes initializer. That is fine as long as the formatter leaves them alone; I shouldn't wrap them manually against what it decides.

Nothing semantic may move. No token changes, the member order stays the same, and every default value (fail_create, throw_on_create, the three mode entries) is kept. Comment text must survive intact, only its spacing changes. The sibling files carrying the same patterns need reformatting in the same pass, or the tree stays inconsistent. For verification, the project should build unchanged, the existing tests that use the recording drivers should pass as before, and a second formatter run should report no differences.